Property names such as "APIHost", "Company", "Session" and "Process" are typed out as string literals over and over: in the property tables, the read and write orders, the component identities and the accessors. A typo in any one copy drifts silently. The names should be spelled once, so that every place refers to the same name.

Right now ServiceControl::AddConnectionProperties registers APIHost, Company, Session and Process with QStringLiteral names. The same literals turn up again in several places: the header setters that call Assign, PathControl's table, ScrapScreen's read and write orders, and FaiJustifier's identity entries. Nothing ties those copies together. If one of them is misspelled, Assign or the ordering probably fails to find the property, and that only shows up at runtime. I am moving these callers onto shared name objects like APIHostProperty and CompanyProperty. Accessors come from K7_PROPERTY, so the header no longer repeats the literal either.

In this function only the names change. The member pointers, the forms.APIHost and forms.Others write forms, the empty default and forms.APIHostPersistence all stay the same. Table.Add has to accept the new name type, or convert it through something like Text(). A test should check that the table still resolves each name to the same member and write form, and that ScrapScreen's read and write orders still match.